Overlaying two large TINs takes much longer and uses more memory than it should. The overlay triangulation copies shared pointers to points and edges throughout its inner loops and pays for the reference counting each time. It reserves tables sized to every side of the triangulator's run, although only a small share of them is ever filled. It also sorts every split record just to answer questions about a few edges. I want the overlay to be noticeably cheaper in time and memory. It must give exactly the same triangles, split records, edge owners and split edges as it does now.

Today `intersectTins` builds an array of pointers to the shared pointers of the three corners of each overlay triangle and dereferences each point object to compute the centroid. It then copies each shared pointer into a `Corner`, and `crossingSegment` keeps passing those copies around. `EdgeOwners::set` stores a copy of the TIN edge's shared pointer. `triangulateOverlay` calls `findEdgeById` for every marked side, and that returns a fresh shared pointer each time. `collectSplitPoints` binds a reference to `own[k]`. `splitEdges` builds a `SortedSplitRecords`, which sorts every record by edge and position, and then binary-searches it for each edge it visits. None of this is wrong. It is just many atomic increments and decrements, plus a global sort, on paths that run once per triangle or per side.

My plan is to hold pointers to shared pointers wherever the owning container clearly outlives the use. A `Corner` keeps `at`, the address of the entry in `overlay.points`, and `point()` dereferences it. The owners record the address of the TIN edge handle. In `triangulateOverlay` that is the handle returned by the Tin2D's new `numberedEdge`, chosen by which marker range the side falls in. In `collectSplitPoints` it is `&t->edge(i)`, collected in a parallel `handles` vector whenever `ownEdges.insert` reports a new edge. That last part only holds if `insert` returns true exactly when an item is appended, so that `handles[k]` lines up with `own[k]`. I need to check that in `UniqueListT`. The larger risk is lifetime. Owners handed out through `*owners` now point into `first2D`, `second2D` or `tin2D`, so every caller must keep those networks alive while it reads the owners. The `EdgeOwners::Owners` declaration also has to change to hold `std::shared_ptr<Edge2D> const*`, and the readers must test both the pointer and the handle it points to.

For the centroid and plane evaluation, I copy the overlay's coordinates into one flat `xy` array first, so each triangle reads contiguous doubles. A null entry in `overlay.points` leaves zeros in `xy`. Its corner's `point()` is then null, and `record` already returns early on a null point, so that behaviour stays as it is.

On memory, I reserve `pointSet` and `edgeSet` from the triangle counts, using the rough vertex/side-to-triangle ratios of a planar network. `markedRecords` and `markedOwners` are sized from a count of sides whose marker is at least `b.firstLow`, not from `run.edgeCount()`. The count is only an upper bound used for reserving, so a slight overcount does no harm. When `splitRecords` is still empty I swap `markedRecords` in rather than moving its elements one by one.

For `splitEdges` I considered keeping the sorted array. But the work list only asks about the edges it reaches, and sorting all records costs n log n up front. Instead, `SplitRecordsByEdge` makes one pass that threads each edge's records into a backward linked list. The map `m_last` is keyed by edge address and stores one-based indices, with zero meaning none. `recordsOf` then sorts only that edge's records, by position and then by record index. That is the same order `SortedSplitRecords` gives, so the chains come out the same. Records with no edge are skipped, as before. I move the chain-building into a shared `chainThrough` template so both `SortedSplitRecords` and `splitEdges` use it, and I drop `rangeOf`, which is no longer needed. The indices are `uint32_t`, so the record count has to stay below that range.

Tests should pin down equivalence. `splitEdges` should give the same edge set for records with repeated positions, records at the edge's ends, and null-edge records. The owners found in `crossingSegment` should still file a shared edge once when both TINs own it. `numberedEdge` should agree with `getEdgeById` over the whole id range, including the gaps.